When an import file fails to parse partway through, the preview shows only the error and loses everything already worked out about that file: the detected delimiter, header and column roles. The preview should show that partial file information next to the error, so users can see what went wrong.

Today `parse_one` builds a `FileParser` over the content and calls `run`. If `run` fails, the function returns false at once, and the parser's `info()` is thrown away. Only `parsing.result.error` survives, and `data.files` gets no entry for the failing file. On success, the code goes on to use `info()` and, for instance, checks whether `info.columns` contains `ImportColumn::kTime`. So the parser has usually filled in the delimiter, header and roles before it reaches the bad line, and a preview could show them if they were kept.

The smallest fix is to push the parser's info into `data.files` before returning false on that path. Moving it out is fine, because the parser is discarded right after. The success-path checks then never see a half-filled record.

I still need to check a few things. Does anything reading `data.files` after a failed parse assume every entry is complete, or line up with other per-file data such as rows? Does the file index passed to the parser, `data.files.size()`, still match? A test should break a file after its header and confirm that the result holds one file entry with the detected delimiter and columns, alongside the error.